Authors cannot see, before publishing, how the pictures and recordings in a project will behave on phones. They need a command-line check that lists each published media file's size, dimensions or length, codec and bitrate. It should print warnings about likely problems. Warnings leave the exit code at 0. A project that would not publish exits with 1.

The command table in commands() already describes entries such as "build" and an asset listing with json and by-language options. parseCommandLine folds a second word into the command name only for "translations export", "translations import" and "media import". In each case it appends arguments.at(2) to name and drops it from rest. So today "media check" would not be recognised as its own command. I add a table entry for "media check" with only the json option. Its help text states the exit-code rule, so users know warnings do not fail a script.

For parsing, I fold "check" after "media" the same way "import" is folded, in a separate condition right after the existing one. The condition matches the existing pattern exactly, so "media" with any other or missing second word behaves as before. The actual inspection and warning logic lives elsewhere and still needs writing. Tests should pin down that "media check" parses to that name with the json option accepted and with "check" removed from rest. They should also check that "media import" still parses unchanged, and cover the 0-versus-1 exit codes.